When the mail server drops an SMTP connection and the session is opened again without an explicit Close, the client still believes it is logged in, skips authentication on the new connection, and the server then refuses the mail. A login must count for one connection only. Messages with many recipients can also run out of session time during the long run of RCPT commands, so each recipient should get time of its own. The cleanup in Open, Transmit and Close is written as duplicated try/catch blocks that are easy to get wrong, and it should read more simply without any change in what callers see.

Today Open calls the base Open, reads the 220 greeting, then tries EHLO and falls back to HELO. Any failure after the base Open is caught, Close is called with its own failure swallowed, and the original exception is rethrown. Transmit, when not yet logged in, calls LogIn, and then sends MAIL FROM, one RCPT TO per address in Recipients, CCList and BccList, and DATA. It holds sends while WriteMessage runs, with a catch block that releases the hold and a second release after the try. Close writes QUIT if connected and resets the base connection and loggedIn_ on both the success and the catch path.

The login bug comes from loggedIn_ being cleared only in Close. If the server hangs up and the owner calls Open again without calling Close, the flag still says logged in, and Transmit goes straight to MAIL FROM on a connection that never authenticated. The login belongs to the connection, so Open should clear loggedIn_ itself before it connects. I put it before the base Open so that a failed connect also leaves the flag false.

For many recipients, each RCPT TO is a full exchange with the server. I call ExtendSession(ReplyTimeout) before each one so the session budget grows with the recipient count instead of being fixed up front. What ExtendSession does exactly still needs a look in the base client. I assume it pushes out a session deadline by the given amount.

The cleanup blocks become scope guards from platform/ScopeExit.h, which the project already provides. In Open a FailureScopeExit runs Close only when the body leaves by exception, and the early return after ReadMechanisms stays a success. The old code swallowed errors from that Close, so I need to confirm the failure guard does the same, or a QUIT error would replace the greeting failure. In Transmit, a TScopeExit inside its own block releases HoldSends before the final "." is sent, just as the old code did. In Close, the guard resets the connection and loggedIn_ whether or not WriteLine("QUIT") throws. If the base Close can throw while it is already unwinding from a QUIT failure, the guard's destructor behaviour matters, and I should check how TScopeExit handles that.

Tests should pin down several cases. Open, drop the server, Open again and Transmit: AUTH must be sent again. A greeting that is not 220 must leave the client closed and raise the greeting error, not a QUIT error. A WriteMessage failure must leave sends released. A QUIT write failure must still leave the client disconnected with loggedIn_ false. A message with many recipients must finish where a fixed session budget would have run out.